The prefetching in the edge-tracing walk does not work as intended. On every step of traceEdge the loop calls a separate member function to compute the point a few steps ahead and prefetch the label, angle and link-direction maps there. The step functions are already inlined into that loop, so the compiler does not inline this helper as well, and each step pays for a real call. The prefetch should cost next to nothing in this hot loop, and the traced edges must not change.

Right now traceEdge loops on stepAlong and after each successful step calls prefetchAhead(current, angle). That member function takes the direction from dir8 at directionIndex(angle, kQuarterPi, 8) and moves kPrefetchSteps along it. If the resulting point is inside, it issues __builtin_prefetch on label, angleAt and linkDir at that point. Under non-GNU compilers its body does nothing. The walk already has the step functions inlined into it, which probably leaves the compiler unwilling to inline one more member, so the call stays in the loop and eats into what the prefetch is meant to save.

I will move the body into the while loop of traceEdge itself and drop prefetchAhead and its declaration in the class. Marking the helper inline would not force the compiler's hand, and moving it into the loop does not rely on inlining. What remains as a helper is a tiny free prefetch(const void*) that wraps __builtin_prefetch, or just discards the address where GNU extensions are missing. That one is trivial enough to inline anywhere. The inside(ahead) check has to stay ahead of taking any map address, because near the image border the look-ahead point can fall outside. One difference: on non-GNU builds the direction lookup and the bounds check now run and then feed a no-op. The compiler should probably drop that work, but it is worth a look.

Prefetching never changes results. A test should pin down that traced edges, meaning their start, end, pointNum and labels, come out the same as before, including edges that run right up to the image border.